When the account service can't be reached, or sends back something unreadable, the client treats it the same as being told no. Login reports -1 as though the password were wrong. A saved sign-in that can't be confirmed at startup is dropped. The menu then shows the user as signed out, and they can't even sign out.

Only a real refusal from the service should count as a failed sign-in. An unreachable service, or an answer that doesn't make sense, should be reported as a separate result. In that case the saved sign-in should still belong to the user: the menu shows their saved name and lets them sign out.

Today Login returns -1 whenever `answer.ok()` is false. It also returns -1 when the data lacks an id or a token, or when an optional field is not of its kind. FetchUserInfo fails the same way, with -1. RestoreLogin reads the saved sign-in, calls FetchUserInfo, and returns false on any non-zero result. So a service that is down, a "Bad Gateway" body, or a malformed profile all look exactly like a bad password or a revoked token. The cause is that every failure is folded into -1. The `answer.parsed` flag, which tells "no usable answer" apart from "answered with its own code", is never looked at.

I'll use -4 for "no usable answer" and document it next to -2 and -3 in the header. Login returns -4 when the answer didn't parse. An answer that parses but carries a non-success code stays -1. A success answer whose data is missing pieces becomes -4: the service didn't refuse, it just gave nothing usable.

For user info, FetchUserInfo wipes the token by value and collapses its result to 0/-1. I don't want to change what existing callers see. So I'll split the request into a private LoadUserInfo that returns 0, -1 or -4, and keep FetchUserInfo as a thin wrapper. The `isObject` check moves into the field checks so that a `data` of `[]` counts as -4, not a refusal.

RestoreLogin needs a richer answer. I could change it to return an int, but the menu and tests expect a bool. Instead I'll add a CheckSavedLogin that returns kRestored, kNone or kUnconfirmed, and optionally hands back the saved user name. RestoreLogin then becomes `CheckSavedLogin() == kRestored`. The session members change only on kRestored. Otherwise, an unconfirmed check would overwrite the token or the node choice with something the service never vouched for.

Edge cases: if ReadSavedSignIn fails the local checks, including a sign-in older than twelve hours, the result must be kNone even when the service is down. Only a -4 from LoadUserInfo gives kUnconfirmed; a -1 gives kNone. The menu's ApplyLanguage treats anything other than kNone as signed in and shows the saved name when unconfirmed. OnLogout does the same, and signing out must then work without the service, which probably needs a look at Logout. The header also moves CancelOpenConnection to public.

Tests should pin down the following. The table of failed Login cases gets per-case results: -1 for a wrong password and for code 500, -4 for a missing id, a missing or empty token, an id as text, a non-JSON body, and a stopped service. Nothing is saved in any of these cases. A fresh session's CheckSavedLogin should give kRestored when confirmed and kNone on a 401. It should give kUnconfirmed with the saved name for "Bad Gateway", for `data:[]`, and for a stopped service. It should give kNone once the sign-in is more than twelve hours old with the service down. The menu test should show the saved name and sign out in both unreachable cases.